While a site is being generated, the custom-field control HTML is rebuilt every time a product asks for it. The fields do not change during a run, so this repeated work slows generation of large catalogues. Each control should be built once per run and then reused. The output must stay identical, and calls made outside a run should behave as they do now.

CustomFieldControlHtml builds its control from scratch on every call. The text depends on the field id, the name and the current CustomFieldIndex, which feeds the CF_FieldN names. The producer already keeps per-run caches such as m_colourTexts and m_moneyTexts, which are used only while m_running is true and are cleared at the start of GenerateSite. I will follow that pattern. The current body moves into a private MakeCustomFieldControl, and a new QHash, m_customFieldControls, is keyed on id, position and name. The position has to be part of the key because the same field at a different index gives different names. Leaving it out would hand back the wrong markup.

The cache should be cleared in GenerateSite next to the other caches, so a second run does not reuse stale text. Outside a run the control is still built fresh each time. A test should check that two runs produce the same output and that a field showing up at two positions gets two distinct controls.